While an operation is running, a click that still reaches the Now Monitor page's Acquire or Rain Reset button can start a second read or reset alongside it. Such a click should start nothing and tell the user that another operation is already running.

Today OnBnClickedAcquire just sets m_nMode to kModeRead and calls RunAndShow. OnBnClickedRainReset asks for confirmation and then does the same with kModeRainReset. Neither checks whether some other work already owns the device. Windows are disabled while work runs, but a click can still arrive while the progress window pumps messages, and the frame handlers are being given the same guard for this reason. I use the shared RefuseWhileBusy(this) check, which is probably the same one the frame uses, so the user gets one busy message everywhere. A quiet IsOperationRunning return would leave the user guessing.

In Rain Reset the busy check has to come before the confirmation. A refused request should show only the busy box, not a question whose answer is then ignored; the firmware test now expects exactly one busy box. A test for this page should click Acquire from inside a running work and check two things: the busy text appears, and no extra command reaches the simulator.